The log-file tests for planted names and the file tests for planted names each keep their own copy of the same machinery. Both hold the table of things that can sit at a name instead of a plain file: a link to an outside file, a dangling link, a FIFO, a device, a folder, and a second name of an outside file. Both also copy how the outside secret is made, how a case gets skipped, and how the secret is checked afterwards. The two copies can drift apart. I want one shared description of these planted kinds and checks that both suites use, so the cases and expectations stay identical.

Right now the log test has its own kPlanted array of Planted entries. Each entry has a label, a plant function that returns false when the kind cannot be made, and a leavesTheSecretAlone flag. The fixture wraps this in makeSecret, plant, expectSecretAsMade and expectSecretUntouched. The file test repeats the same six kinds inside NothingButARegularFileWithOneNameIsOpened, with a secretExists flag that means the same thing. It also copies the same secret creation (content "root only\n", mode 0600), the same "skipped, cannot make ..." message, and the same after-check. When the dangling link is used, the after-check is that the secret still does not exist through symlink_status. The duplication is the whole problem, and nothing is wrong in how each test behaves today.

I'll move this into a test-support header next to TempDrive.h, under testsupport. It will hold a PlantedName record with a `what` label, a PlantedNames() function that returns the list, and a Plant(kind, at, secret) helper. Plant makes the secret first when the kind expects one, then plants the kind. It prints the skip message and returns false when the kind cannot be made. The header will also have ExpectSecretUntouched(kind, secret), plus MakeSecret and ExpectSecretAsMade for callers that need the secret without a planted kind. AnExistingBackupIsReplacedNeverWrittenInto is one of those: it makes the secret and later checks it as made.

I'm using a shared header rather than a base fixture, because the two suites use different fixtures. FileTest uses its own secret path per case, outside()/secretN. The log fixture keeps a member secret_. Free functions that take the paths fit both. Each fixture keeps its own prepare(), so the call sites pass prepare(hostPath) in. In the log fixture, plant() stays as a one-line forwarder so its loops read the same.

A few details need care. The FIFO planter calls EXPECT_EQ on mkfifo and always returns true, and the shared version should keep that assertion, not turn a failure into a skip. The device planter returns false when mknod fails, because an unprivileged run cannot make a device, and that stays the skip path. For the dangling link, the secret must not be made ahead of time, so Plant has to check the kind's flag before creating it. The failure message "created through the link" should survive so that a failure still reads the same. I'll also use the new header's names consistently so each case's trace label still comes from `what`.

Once the helpers move out, each test file has includes it no longer needs. The log test drops sys/stat.h, sys/sysmacros.h, unistd.h, functional, iostream and iterator. The file test drops sysmacros, functional and iostream, but keeps sys/stat.h, unistd.h and iterator, probably because other tests there still use them. The local symlinkTo helpers go in both files. Both files include support/PlantedNames.h, and the test support build probably needs that header added wherever its sources are listed.

For testing, the existing tests are the check. InitFallsBackToTheDebugOutputAndWritesNothingThroughTheName, ALogReplacedBetweenTwoWritesIsNotWrittenThrough, AnExistingBackupIsReplacedNeverWrittenInto and NothingButARegularFileWithOneNameIsOpened should all pass unchanged over the same six kinds. The device case should still skip where mknod is refused. The secret should still read back exactly with mode 0600, or be absent behind the dangling link.